When the dynamical-decoupling pass falls back from its fast native walk to the plain Python one, nothing records why. The choice is buried in scattered boolean checks inside the pass and its lean variant. I want the pass's decision between fast and plain paths to be explicit and explainable, with a stated reason for each fallback and a note when the fast route is taken. This should work the same way as in other passes, so behaviour is easy to diagnose.

Today `run` calls `lean_run` unconditionally. `lean_run` goes through `own_road`, which checks `own_names(a, self)` and `dag2qc` itself. If that fails, the DAG is built and `GcPause` is keyed on `own_names` again. Then `run_native` is tried, and if it returns false the code drops to `Plain{...}.walk`. So the same "are the names ours and the tables plain dicts" question is asked in two places, and every `return false` is silent. I am replacing `own_names` with a declared `kNeeds` (module names and pass methods) plus a separate `plain_tables` check. Both go through a `vx::PathChoice`, the same way the routing pass now builds one from `native::kNeeds`. I compute `path.fast()` into `own_walk` and use it to gate the GC pause and `run_native`; the lean attempt is gated by `path.fast()` itself. When `run_native` succeeds I report `path.taken`.

`lean_run` takes the path and replaces each silent false with `path.decline(reason)`: the road not being the package's, non-plain types, an unreadable record, a non-int qubit, a cycle. `own_road` loses its `self` parameter because the method check now lives in `kNeeds`. Declining in the lean run must still leave the DAG walk available, so `own_walk` stays true after a lean decline. Tests should cover three things: a patched method forces the plain walk, a non-dict gate table declines, and results match on both paths.